The drive's Modbus vocabulary is spelled out again and again as bare numbers. Function codes 1 through 6, the 0x80 exception bit, the 125-register read limit, the coil on and off words, the 16 bits, the 32 state registers and the command register at 120 are each repeated in the port, the simulator, the fuzz harness and the CLI tests. If the drive map changes, these copies can drift apart without anyone noticing. The goal is for all of them to describe one shared register and protocol map, so that changing the map in one place keeps every client and test consistent.

Today the port source keeps its own private constants: kExceptionBit, kCoilOn/kCoilOff, kBitCount, kStateRegisters, kMaxReadRegisters and the six kRead…/kWrite… function codes. The simulator's dispatcher redefines kExceptionBit, kMaxReadRegisters and the coil words, and it uses bare case labels 1..6. The fuzz harness has kMaxQuantity = 125, kExceptionBit, and the literals 16, 32 and 0xFF00. It also derives the function code as request + 1. This CLI test file answers requests by comparing against 1..6 and 0x80 with exception code 1, writes to register "120", and uses "126" as the too-large read quantity. All of these are meant to be the same facts, but nothing ties them together.

I want a shared header, link/DriveMap.h in namespace drive, that holds the function codes, ExceptionBit, the exception codes, CoilOn/CoilOff, BitCount, StateCount, MaxReadRegisters and CommandRegister. Every user then includes it in place of its local copies. Keeping the values in one place is better than adding more comments to each copy. In the port, the old comment explained that kMaxReadRegisters existed so that a register reply fits RxFrame. That becomes a static_assert that 5 + 2 * MaxReadRegisters fits in sizeof CModbusPort::RxFrame, so the reasoning is checked by the compiler and not just stated. In the fuzz harness, request + 1 quietly depends on the enum's order. An explicit table indexed by request, mapping to the named function codes, removes that dependency.

In this test, AnswerOf switches to the named function codes, and its exception reply uses ExceptionBit and ExceptionIllegalFunction. The write-register case builds its argument from std::to_string(drive::CommandRegister) and expects that register in the frame. The frame puts 0 then CommandRegister as its two address bytes, which only holds while the register stays below 256. That is fine for now but worth remembering. The bad-argument case now uses MaxReadRegisters + 1, so the rejection boundary follows the limit wherever it moves. The simulator's kMaxReadBits stays local because it is only a protocol limit, not part of the drive map.

The tests should continue to pin the same behaviour. They check the exact request frames for write-coil and write-register, including the -1 and 65535 wrap to 0xFFFF. They check that a quantity one past the limit exits with the usage error before the port is touched. In the fuzz harness they check that Function() still matches each request kind. The fuzz comment about QuantityOf needs rewording so it no longer hard-codes 125.